Two spots in the replace and overwrite tests don't match the project's formatting style. In the case table, two trailing comments have an extra space before the `//`. A long `ArchiveBuilder` call chain is packed onto two lines. A formatter check would flag both, and the uneven style makes the tests harder to read. Reformat them so the file passes with no change in test behaviour.

This is formatting only. In the `kCases` table of the `DecideReplace` test, the first two rows, the Overwrite and Overwrite=2 cases, have three spaces between the closing brace and the `//` comment. The "yes to all" row below them uses two. The formatter probably aligns trailing comments in a consecutive block, and these two rows are wider than the formatter wants. Removing the extra space makes them consistent. In `OverwriteCommandExistingFilesAndAnswers`, the `ArchiveBuilder` chain (marker, mainHeader, two files, end, writeTo) is split across two lines at an arbitrary point. Breaking it one call per line is how the formatter lays out a chain that doesn't fit, and it also reads better.

I'm not changing any values, the order of the builder calls, or the file contents "new a" and "new b". The archive written to setup.kiv is therefore byte-for-byte the same. No new test is needed. The existing cases should pass unchanged, and the formatter check should come back clean for this file.